Today the first station to sync creates the server's schema itself, so the stations' role has to be able to create tables and ends up owning them. The schema should instead be set up and kept up to date only by the administrator, through a `kx2740 history server-init` step. That step should give the stations' role only the right to read and add rows. A station that meets a missing, older or newer schema should fail with one clear line. A server that hangs should not stall a sync indefinitely. The schema also needs a second step so that answers across stations are correct and fast.

Right now the header says that the server's schema is made on the first sync, and `make_server_schema` is how that happens. Every station therefore connects with a role that may create tables, and in the tests the database is even owned by the stations' role. SERVER_SCHEMA_VERSION is 1. A station connects through `connect_to_server` with no bound on how long a statement may take, so a lock held on the server can leave the sync or the window's worker waiting with no failure line. `sync_with_server` takes only the setting, the counts and the error, so a caller cannot pass SyncOptions through it.

I want a clear split between the administrator and the stations. `server_init` takes the administrator's setting in the same form server.service takes it, plus the name of the stations' role. It makes the schema or brings it up to date, and grants that role SELECT and INSERT on the kept tables. kx_schema gets read access only. Tables that a station already made on an older server are handed over to the administrator. The role has to be one the administrator made with createuser. It must not be a superuser or the administrator's own role, because granting to either of those would mean nothing. `init_server` does the same work on a connection that is already open, so the tests and the bench can call it. The triggers that refuse UPDATE, DELETE and TRUNCATE stay in place for every role. The grants are the second line of defence. Stations no longer create anything. They call `require_server_schema`, which reads the version through `server_schema_version` (0 means there is none). It returns one line that names server-init when the schema is missing or older, and a line saying it is newer when the server is ahead of the program.

For the hang, I'd rather set statement_timeout on the station's connection in `connect_station` than add client-side timers around each call. The server then cancels the stuck statement and the sync gets an ordinary error back. The default is 30000 ms. It goes in SyncOptions so tests can shorten it, which is also why `sync_with_server` gains an options argument with a default value.

The version rises to 2. Its step adds each station's own target, blackbody, difference and raw data to station_records, and the indexes that the cross-station answers use. The kx_record insert has to carry those four extra columns. I'm moving pq_error and run out into a shared pq helper. The tests need a fixture that runs server_init as kxadmin on a database the administrator owns. An uninitialised variant should check that a sync fails with the server-init line and creates nothing. I should also test that the station role cannot update, and that the schema version check reports newer schemas. The bench needs an admin setting and a role as well.